Function bodies in this config-file code open their brace on a line of its own, while the rest of the code base is moving to braces on the same line as the signature. Every function in the file, including in-class members such as the temp file's destructor and close, should follow the attached-brace style. Any signature that then runs past the line limit should wrap its parameters. The code should compile to exactly the same behaviour. The point is consistent layout, so that the formatter reports nothing and later diffs show only real changes.

Every free function, helper in the anonymous namespaces, and TmainForm member in this file that has a multi-line body puts its opening brace on its own line. That includes packText, unpackText, the two entryAt overloads, PackConfigRecord, UnpackConfigRecord, ScrambleConfigRecord, the decode, encode and write paths, LoadConfig, SaveConfig, ResetHighScores and InsertResult. The in-class TempFile destructor and close() do the same. Short bodies already sit on one line, such as flag(), fd() and the TempFile constructor with its initializer list. Namespace and class braces are already attached. So the only inconsistency is how function definitions wrap their braces.

The cause is a style rule, not a bug. The wanted layout attaches the function brace to the signature, which is probably a formatter setting for brace wrapping after functions. The same reformat runs across other sources, such as the key handling and menu drawing files. Nothing here should change what the code does: record offsets, the scramble loop, the temp-file-and-rename write, the in-place fallback and the load-then-save-defaults path all stay exactly as they are.

I run the formatter rather than editing braces by hand. Hand edits across this many definitions invite drift, and the formatter also handles what hand edits would miss. One such case is rewriteInPlace. Its signature was already long, and with " {" appended it goes over the column limit. The formatter breaks after the second parameter and aligns const TConfigRecord& record under the opening parenthesis. DecodeConfigFile and the other long signatures still fit, so they stay on one line. I could instead reflow or rename parameters to keep rewriteInPlace on one line, but that changes more than layout. Alignment-style wrapping is what the tool produces elsewhere.

There are a few edge cases. Function-level comments stay above their functions, for example the notes on followLinks, rewriteInPlace, setDefaultSettings and readRecordBytes, and the comment above close() stays in place. The [[noreturn]] attribute on writeFailed stays on the same line as the signature. The local Descriptor struct inside rewriteInPlace keeps its one-line destructor. The closing "} // namespace" comments must survive untouched. In other files the same pass collapses a short function like itemRect onto one line. It also realigns trailing comments in test helpers. That is the formatter's doing, not something I choose per file.

No other logic has to change alongside this. The formatter configuration and the other reformatted sources belong to the same sweep, so the style is consistent everywhere at once and no file is left half converted. Mixing this with any behavioural edit would make review harder, so I keep the change purely whitespace and brace placement.

For verification, the build should produce the same results. The existing config round-trip and high-score tests should pass unchanged, since encode and decode, scrambling, and the write fallbacks are byte-for-byte the same logic. The check that matters most is running the formatter in check mode over the file afterwards and getting no changes. That pins the layout so it cannot drift back. A diff that ignores whitespace should also show nothing beyond brace moves and the one wrapped parameter list, which confirms that no token besides braces and line breaks moved.